Today the song-title file (AUDTITLE.DAT) cannot stand on its own. Nothing in a song record says which album it belongs to, so if AUDTITLE.NDX is lost or left stale, for example by a power cut before the catalogue is closed, it cannot be rebuilt from the song records. There is also no way to tell a freed record from one in use, or to spot a record whose length bytes could never have been written by the catalogue. Each song record should carry its album's song key, and a record that is in use should be recognisable, so the song index can be rebuilt and damaged records can be reported.

Right now the song record layout is FreeLink in bytes 0–3, 47 bytes of SongReserved at offset 4 that the catalogue never reads or writes, and then 14 counted strings of capacity 60 starting at offset 51. The only link from a song record to its album is the entry in AUDTITLE.NDX. When MoveAlbumKeys re-keys an album, it changes only that index entry. So if the index is lost, nothing in AUDTITLE.DAT tells which album a record belongs to. The album side has the same gap: there is no shared way to ask whether a record read from disk is live or on the free list.

The reserved area is exactly the right size for a counted string of capacity 46: one length byte plus 46 bytes is 47, ending at 51. The 46 is the limit of the new field, not a known key length, so I still need to check that song keys fit in it. I'll define kSongOwnerKeyField as offset 4, capacity 46, and add a static_assert that it ends at kSongsOffset. I'll also add OwnerKey and SetOwnerKey on SongTitleRecord. SetOwnerKey has to zero all 47 bytes before writing, so that a shorter key doesn't leave old bytes behind. That keeps records written with the same key identical byte for byte.

Everything else can be worked out from the existing bytes, so I won't add any flags. RecordInUse means the FreeLink is zero. That works because a freed record always holds a non-zero free-list link (0 would be the header's number). HasSongs means at least one of the 14 strings is non-empty, and an empty string is an unused slot. OverlongAlbumField and OverlongSongField return the name of the first field whose length byte is above its capacity, or "" when every field fits. A rebuild can use that to reject records the catalogue could not have written. I'll use names like "SongReserved" and "Songs[n]" so the reports point at the exact field.

Some other code must change with this. Every place that stores a song record or re-keys it has to write the owner key: MoveAlbumKeys, and a new WriteSongRecord that also clears FreeLink. Removing an album and re-keying one should share a FindSongTitles lookup. Tests should check a few things. A newly stored song record carries its album's song key in SongReserved. Re-keying an album updates that key. A key that is shorter than the old one leaves zeros after it. A record with a length byte one above its capacity is named by the right Overlong function.